The loading screen clears the default framebuffer to black with glClearColor before drawing its progress bar, and it never restores the clear colour. Once loading finishes, the match keeps clearing to black instead of its own sky colour, unless something else happens to set it again. The loading screen should still show black behind the bar without changing the GL clear colour that the game had set.

At present, LoadingScreen::draw binds framebuffer 0, calls glClearColor(0, 0, 0, 1), clears the colour and depth buffers, and then draws with the "post" shader. The clear colour is global GL state, so black stays set after the call returns. If the match sets its sky colour once, for example before or during the load, and does not set it every frame, its frames clear to black. I could make the match re-assert its clear colour each frame, but that moves the fix away from the code that causes the problem. I would rather keep the side effect inside draw. I'll read GL_COLOR_CLEAR_VALUE with glGetFloatv into a four-float array before setting black, then put those values back right after glClear. The early return when there is no window or context happens before any GL call, so that path needs no restore.

While I'm in there I'll reflow the modelMatrix call inside the bar lambda. It is formatting only and does not change behaviour. A test should set a known clear colour, call draw, read GL_COLOR_CLEAR_VALUE back, and check that it matches the colour set before the call.